A ledger file that is cut short inside its settings line, or cut just before that line, loads without any warning today. The use type or other settings come out wrong, or the periods are lost, and the next save writes the previous ledger's values over the file's own. Opening such a file should warn that the file is damaged and name the line, and the settings should be checked in the preferences. Every field that is still whole, and the periods, should be kept.

Today the parser treats a settings line that is cut short as if it were whole. It reads what it can and leaves the use type 0. A file that ends right after the period lines counts as a damaged trailer, so the periods read before it are lost. Neither case is reported to the user as damage. So the load looks clean, and the next save overwrites the file with wrong values. I want a separate settings flag on LedgerDamage with a settingsLine number, where 0 means the line is missing. DamagedLinesMessage turns that into one message for a cut line, which names the line number, and another for a missing line. The load dialog and the CLI both pick it up through the existing damage path. The file's damagedFile is set, so a save needs confirmation or --force.

When parsing, a field counts only if its comma still follows it. A cut "g,10" may be the start of "10000", so a half-read field falls back to the previous ledger's value. A whole line in the earlier format ends after the use type and must not count as damage. The missing-line case must keep the periods already read, not the calendar months of today's year. The test loads a file cut after "g,10000,4,". It checks the exact dialog text, that damagedFile is set, and that the settings line shows the previous use type 2. It then loads a file cut before "g,10000" and checks the missing-line message, that the 2015/01/01 period is kept, and that the use type stays 2.